The leaf stem mesh and the branch tube mesh both build rings of vertices around a polyline. Each keeps its own copy of the same frame logic: picking a first side vector perpendicular to the opening segment when some of its components are zero, and carrying the frame from one point to the next. The two copies can drift apart, and a fix made in one would be missed in the other. The stem code should use the same frame logic as the tubes. The stem geometry it produces must stay exactly as it is today.

In this file the stem keeps a private StemFrame holding u and b. firstFrame builds the opening frame from the first segment d. When all three components of d are non-zero, firstSide uses its own formula. Otherwise it falls through three axis cases: x zero, y non-zero, and the rest. nextFrame then carries the frame forward with u = b × n and b = n × u, both normalised through crossOrZero. At the last point, n is the direction of the final segment, not a look-ahead one. The tube code repeats the same three axis cases and the same carry rule, although its version uses its own status-clearing helpers.

I'm moving the shared pieces into the vector utilities. perpendicularAtZero will hold the three zero-component cases, and carryFrame will take a RingFrame with u and w plus a direction. Both files will then call these. Here, StemFrame becomes RingFrame, and b becomes w in stemRing. firstSide keeps its own all-non-zero branch and hands the rest to perpendicularAtZero. The loop calls carryFrame directly with the same direction choice as before. I'm not merging firstSide with the tube's firstFrameU. Their all-non-zero branches differ: the tube crosses a scaled vector with d. Unifying them would move existing vertices, so only the parts that are truly identical get shared.

Nothing should change for stems. The axis cases in perpendicularAtZero are the ones firstSide had, and carryFrame computes exactly what nextFrame did, with w in place of b. Degenerate input still behaves as before. An invalid first or second point gives a zero frame. A zero-length segment falls through perpendicularAtZero and gives a zero u. crossOrZero is still what guards later frames. The tube side also has to change, dropping zeroInvalid and normalisedAsValid in favour of normalised and crossOrZero. Whether that keeps tube rings bit-identical still needs a look, especially for invalid-status inputs.

Tests should compare leafStem output against the current output for polylines whose first segment runs along an axis or lies in a coordinate plane, so each perpendicularAtZero branch is hit. They should also cover a general oblique polyline and a two-point stem, where the last-point direction rule applies. A direct test of carryFrame should check that its result is orthonormal and perpendicular to the given direction.